Two gaps in the Kafka consumer loop need closing. A worker can only poll on a fixed period, so records wait up to a full period before they are handled. Setting a period of zero or less should instead poll continuously, with no log lines or tick hooks while the loop sits idle. A broker that stays out of reach must not flood the log.

Separately, a replaced log is caught today only when the stored offset lies past the partition's end. It should also be caught when a different record now sits before the stored offset, and the warning should say which of the two cases fired.

Today `ConsumerLoop::Start` builds a `base::Ticker` from `period_` and loops. Each pass calls `BeforeWait`, waits for the tick, calls `Ticked`, then `PollOnce`. `PollOnce` polls, reports through `Polled`, and walks the records. The loop can never react faster than one period. A very short period would only make the hooks fire, and likely print, on every empty tick. So a zero or negative period is the natural way to ask for "as fast as records arrive", and it needs its own path rather than a ticker.

For that path I keep the ticker branch exactly as it is when `period_` is above zero. Otherwise I call `BeforeWait` once and loop until `ctx.Done()`. Each pass polls with a bounded wait, the new `kContinuousPollWait` of 1000 ms, using the `Poll(ctx, max_wait)` form. If the result has no records, no errors and `more_errors` is zero, no hook runs and the loop polls again. That is what keeps an idle loop silent. If it is not empty, `Ticked`, `Polled` and the record handling run, followed by `BeforeWait` for the next round.

I split the record walk out of `PollOnce` into `handle` so both paths share the rewind and store logic. The bounded poll goes into `pollWithin`, which tells the caller whether anything came back and whether that included records.

The edge case is an error-only poll. A broker out of reach probably ends the poll's wait at once. Without a pause, the loop would spin and emit a line per failed poll. So when a poll brought errors but no records, I wait until `began + kContinuousPollWait`, which caps those lines at one per wait. When records came, I go straight back to polling. The empty case relies on `Poll` actually honouring `max_wait`. That consumer code still needs a look to confirm an empty poll blocks rather than returning at once, or the loop would busy-spin. After the loop, `Stopping` and `Close` run as before on both paths.

For replaced logs, `stored_offsets` now reads `offsets.StoredWithMarks` instead of `Stored`. It builds a map of `base::kafka::StoredOffset` with `next` set from the stored next offset. `last` is set as a `RecordMark` (timestamp and digest) only when both `LastTimestamp` and `LastDigest` are present. A row with only one of them yields no mark rather than a half-filled one. The consumer presumably compares that mark with the record now before the stored offset. `ReportLogReplaced` switches its warning text on `r.other_record`, keeping the same fields for both cases. The repository's `StoredWithMarks` and the consumer's use of `last` are in other code and need checking. The header comment also has to describe the zero-period behaviour.

Tests should pin down several things. With a zero period and only empty polls, `BeforeWait` fires once and no `Ticked` or `Polled` fires. A poll with records triggers `Ticked`, `Polled`, handling and then `BeforeWait` with no pause. Error-only polls are spaced by at least the wait. Cancelling the context ends the loop and still closes the consumer. A positive period behaves as before. On the offsets side, marks map through only when both parts exist, and each `other_record` value produces its own warning text.